An earlier edition of the program shipped the first twenty 排列三 draws, issues 2004001 to 2004020, with the wrong numbers: it used the first three digits of 排列五's draws, though the two games were drawn separately then. The built-in data is now right, but anyone who already has those issues in their history keeps the wrong numbers, because each shipped issue is only offered once. Those histories should get the right numbers once. Any draw the user entered or changed must stay as it is and be reported. The user should be told what was corrected.

Right now each entry in `kShipped` carries only the lottery name, the file name and the built-in text. `AddShippedDraws` reads the draws for each lottery and hands them to `db.offer` as plain offers. Then `ShippedSummary` reports how many draws were added and any conflicts. The database never offers an issue a second time, so a deleted draw stays deleted. That same rule means a history that took in the bad 排列三 draws never hears about the fix. Shipping the corrected file alone reaches only new histories.

I don't want to drop the "offered once" rule or re-offer those issues. Doing that would bring back draws the user deleted and would step on their own entries. Overwriting the twenty issues without any check would also destroy user edits. So I'll give each shipped file a span of corrections. Each correction is an issue paired with the number the earlier edition gave, and for 排列三 there are the twenty known pairs. These go into `HistoryDb::Offer` through its new `corrections` field. The database side only replaces a stored draw when it still holds that old number and has the shipped draws' source. It records each correction so it is applied only once. If it finds a number other than the offered draw's stored for the issue, it reports a conflict. If the draw was deleted, it does nothing. Fresh histories get the right draws from the start and have nothing to correct. I pass `kShipped[i].corrections` by the same index as `lotteries[i]`. That relies on the two being in the same order, which I should confirm where `lotteries` is built. The span member needs `<span>`.

The summary needs a new line for each lottery with corrections. It should read "内置开奖数据更正了", then the lottery name, the count and "期：". After that come the entries, each an issue followed by before→after, separated by "、". It sits between the added count and the conflict lines, so conflicts from corrections show up in the existing wording.

The test should build a history from the earlier edition's twenty wrong numbers. Then it should delete 2004002 and record 555 in its place, and run `AddShippedDraws`. I expect 19 corrections, starting "2004001 928→192、2004003 183→718". There should be a conflict line for 2004002 that keeps 555, and 2004020 should end up as 810. A second run should give an empty summary. A freshly opened database should never mention "更正".